The level-flow tests leave two paths unchecked. One is going back to the title from the in-play panel after winning a level, then pressing start: play should continue at the next level, not the first. The other is running with every picture missing, as when the data folder is absent. The game should still get through the title, passcode entry, play and quit, drawing black where pictures would be, with no crash. Both paths should be pinned down by tests.

The existing LevelFlowTest cases already cover starting from the title, passcode entry into level two, and leaving play for the title while keeping the reached level. None of them wins a level, returns to the title through the panel, and starts again, so the stored progress is never read back after a win. I want a test that wins level one and lifts the rocket. It then clicks on to level two and clicks the panel's title button at kPanelX, kPanelTitleY. It checks that the screen is Screen::Title, presses the first row button, and expects play of level two again.

The missing-data case needs a fake-side switch. FrontApp::LoadImage always returns a picture today. I will add a picturesMissing flag on FrontApp, and when it is set LoadImage returns nullptr. It still records the path in loadedPictures. The second test sets the flag and enters the second passcode from kPasscodes to reach level three. It runs play for 400 frames and expects the pixel at 0,0 to be opaque black. It then goes back to the title through the panel, clicks two more title rows, and expects IsShuttingDown. If the game code dereferences a null image anywhere, this test will expose it, and those draw paths probably need a look.